The folder-count service runs its own hand-made thread. It has a stopping flag, a condition variable it wakes by hand, and a delivery posted by method name through the event queue. The icon loader does the same job a different way. That makes two shutdown and hand-back patterns to keep correct and to reason about under the thread checker. The folder counter should use the project's shared background-work facility like the icon loader does. Shutdown, waking and result delivery should then behave the same everywhere. Nothing visible to callers should change: counts still arrive batched, rounds still cancel, and destruction still waits.

Today FolderCountService owns a std::thread started in its constructor. work() waits on a std::condition_variable for either a job or m_stopping. The destructor sets m_stopping, clears the jobs, bumps m_round, notifies and joins. When a count finishes and its round is still current, work() appends it to m_done and, if m_deliveryPosted is not set, sets it and queues deliver() by name through QMetaObject::invokeMethod. That is why deliver() has to be Q_INVOKABLE. The icon loader is being moved onto Platform::BackgroundWorker, and this service should use the same mechanism so there is one pattern to audit.

I'll make m_worker a Platform::BackgroundWorker child created in the constructor's initializer list. I'll start it with a lambda that takes a std::stop_token, and connect its resultsReady() to deliver(). Then deliver() becomes a plain private member, and the QMetaObject include goes away. For waking I switch to std::condition_variable_any, whose stop_token overload of wait returns false when a stop is requested. That replaces m_stopping entirely: the stop request itself wakes the wait. I could keep the flag and notify alongside stop(), but that duplicates state the token already carries. The destructor still clears m_jobs and bumps m_round under the lock, so queued work is dropped and a late count is discarded. It then calls m_worker->stop(), which asks the worker to stop and waits, so the folder being counted is finished first, as the header comment should now say.

The batching flag becomes m_deliveryAnnounced, set with std::exchange under the lock. The difference from before is that notifyResults() is called after releasing the mutex, so the worker never signals while holding the lock. deliver() keeps its interval logic: a delivery arriving too soon starts the single-shot timer and gathers what comes meanwhile, because the worker announces nothing further until the flag is cleared. I need to check that deliver() still clears m_deliveryAnnounced where it used to clear m_deliveryPosted.

Tests should pin down a few things. Counts asked for still come back batched. A count cancelled mid-flight never arrives. Destroying the service while a count is running returns only after the counter ends, with no delivery afterward. Destroying an idle service returns promptly, which shows the stop request actually wakes the wait.